The words on the race display are too small to read at low resolutions: at 640 x 480 the smallest labels, such as "Next Zone" at the top left, need to stand at least 14 pixels high. Once they are that big, the round results panel must still leave the top-left display readable.

I am enlarging the race display's labels and values so that the labels reach at least 14 pixels at 640 x 480. The Next Zone figure stays anchored at the top left with its label hanging below it, so the bigger label probably reaches further down and right. Today `RoundResults::queueLines` draws its panel from x -0.8 to 0.8. Vertically it runs from just below the last split up to 0.72 when there are targets, or 0.5 otherwise. With the larger text, the panel's left part would likely lie over the Next Zone figure.

I could move the Next Zone anchor or lower the panel's top instead. But the panel's height already depends on the split count and on `m_targets`, and the anchor belongs to the display's own layout. Pulling the panel's left edge in to -0.6 fixes the overlap without touching either. I keep that edge the same whether or not there are targets. I still need to confirm that the text `queue` draws inside the panel fits within the narrower panel. The test should pin the Next Zone label's pixel height, between 14 and 30 pixels scaled to the picture height.